A hostile or broken chat service can send one line of a megabyte. That line can hold tens of thousands of groups in a member, search, room or friends answer, or fields of any length, and the readers keep all of it today. We want each answer read only up to a fixed number of groups, with the rest left unread. No field of a group should be longer than its record's width or a general bound. A message's text should still be read whole.

The group readers read every full group the line holds. After that they report a partial group from whatever fields remain. Fields come back uncut unless the caller passes a width, because the default width is -1. So the cost of one received line grows with whatever the service sends. I am bounding both sides. readGroups stops at ChatGroups::MaxGroups, and the gone list of friend info stops there too. The field helpers default to ChatGroups::MaxFieldCharacters instead of -1, so every field is cut unless a reader asks for it whole. Message text is the exception and keeps -1, since display already cuts it where it is shown.

Once the bound is hit, I drop the trailing partial group rather than report it. The rest of the answer is unread anyway, and half a group past the limit means nothing. The fuzz harness has to mirror this. Its field helper gets the same default, with -1 kept for the message text. checkShape expects min(available / size, MaxGroups) groups, and a partial only when the bound was not reached. It keeps partialFields tied to the partial. A unit test should pin down several things: a room answer of MaxGroups plus 500 groups with a trailing field yields exactly MaxGroups groups and no partial; fields in rooms and search results are cut to MaxFieldCharacters; member fields are cut to their record widths; a long message text comes back whole.